The transfer workflows (backup, restore, alarm history) and the command-line tool depend on a "communication window" type. That type is really the controller session: the serial link plus the node table from the last search. The dialogs, node choosers, tools and tests should use the session type instead, so that the widget-free core no longer looks tied to a window.

Today CDlgSerialConnect::CopyNodeTable takes a CCommunicationWindow and copies three fields from it: nodePresent, nodeModelName and nodeUserName. Its header includes comm/CommunicationWindow.h. NodeChooser::ChooseNode, CFixedNodeChooser, the procedure constructors and the benchmark and tests all take or build the same type. The transport procedure also carries a QWidget* parentWindow, which exists only so the search can show its busy panel. Routing the search through the BusyIndicator, as every other step already does, lets that widget pointer go. Once it is gone, nothing in the core needs the window concept, so CControllerSession is the honest name.

In this file I only need to retype the parameter and rename it to `session`. The copied fields stay the same, and the header switches to comm/ControllerSession.h. I keep the remaining type rename mechanical rather than adding an adapter, so the session type must still expose those three tables. Callers that passed parentWindow need checking. A build of the CLI and the GUI, plus the existing alarm and transfer tests, should confirm the rename.